The C++ sources are not in one consistent layout. Access specifiers sit flush at the left margin. Loop bodies share a line with their `for`. Some free functions are written entirely on one line. Several signatures and calls run well past the line width the rest of the code keeps to.

I want the data generator, the audio code and their tests brought into one uniform style. Behaviour and output bytes must stay exactly the same. A single style keeps diffs and reviews about content instead of whitespace, and it lets the formatter run cleanly without churning unrelated lines later.

In the archive writer, `ObjectWriter` puts `public:` and `private:` at column zero, while the rest of the code indents by four. Several loops are squeezed onto one line: the one that upper-cases `resName` in `Begin`, the one that patches the four length bytes at `lengthAt_`, and the one in `EncodeWave16` that writes each sample through `U16`. The declarations of `WriteImageArchive` and `WriteSoundArchive` run long enough that they need wrapping, both here and in the matching header. The same patterns show up in the audio tests, in the SDL mixer code and in the song playback helper. So the job is to apply one set of formatting rules across all of them, not to fix just this file.

The target style, as I read it, has these rules. Access specifiers are indented by two spaces, half an indent level. A loop body always goes on its own line. Free functions get a block body rather than a one-line one. Long parameter lists wrap and align under the first parameter. Trailing comments get a single space before them. Two things deliberately stay on one line: short inline member functions inside a class, such as `Byte`, and guard statements like `if (!open || ...) return false;`. I should not expand those by hand, or the next formatter run will just undo it. Every file has to go through the same formatter settings, and the header declarations must match the definitions. Otherwise the tree ends up half-converted.

Nothing here may change what the code does. The resource header, the component length patched in `End`, and the RIFF/WAVE bytes from `EncodeWave16` must come out byte-for-byte identical. The existing archive and sound tests, including the loop-seam and level checks, should pass with no edits beyond whitespace. The useful check is that running the formatter again over these files leaves nothing to change.